When the app is launched by tapping a push notification, the notification's payload can arrive before the launch has opened the local store. That payload should not be lost or handled too early. Instead it should be handled behind the waiting page once the store is ready, with a single login and then the notification's alert.

Today addMessageFromRemoteNotification with update true goes straight to waittingPage() and the rest of the payload handling. A launch payload can arrive after didFinishLaunchingWithOptions but before finishLaunching has created store_. In that case the waiting page and its automatic login run with no store yet. Later, finishLaunching calls waittingPage() again on its own. The test to add pins down that this should produce one login, so this ordering is probably what leads to a second login, or to a login that fails against the missing store. The fix is to hold the payload in an optional member when store_ is null and return early.

Once the store is open, finishLaunching either takes that payload and hands it back to addMessageFromRemoteNotification(…, true) or shows the plain waiting page. That way exactly one waiting page is shown and the normal path stays the same. I considered dropping the payload, but then the push's message would be lost. I use std::exchange so the stored payload is cleared before it is handled, which needs the utility header. The test should launch by push from a stored account. It should check that the waiting page is the root, that no alert appears yet, that the push's alert appears later, that the main screen is reached, and that the login path is hit once.